The latency benchmark for `kelvo --lsp` only measures how long it takes, after an edit, for the document's diagnostics to arrive. An editor asks for more than that after every keystroke: it wants the semantic tokens of the whole document and the inlay hints for the lines on screen, and both are also recomputed per change. Slowness there would go unnoticed today. The typical run should also report the latency of those two answers, measured from the same change, along with how many tokens and hints came back, so that regressions in them show up next to the diagnostics figure.

In `typical`, the benchmark opens a generated document and waits for its first diagnostics. Then, for each change, it appends a line such as `abs N`, sends `textDocument/didChange` with the full text, and times until `await_diagnostics` returns. It sorts that one vector and prints the document size, the diagnostic count, and the median, fastest and slowest change-to-diagnostics times. Nothing measures the requests an editor sends alongside the change, so the cost of semantic tokens and inlay hints on a large document is not visible.

I want to mimic the editor as closely as the harness allows. Right after each didChange I send `textDocument/semanticTokens/full` and `textDocument/inlayHint` without waiting for anything. That way the timings include whatever queueing happens behind the re-analysis, not just the handler cost. The alternative is a separate phase that issues requests against a settled document. That would be simpler, but it would hide exactly the latency a user feels. All three clocks start from the same `start`, so the three figures are comparable.

For the visible region I take 100 lines starting at the middle of the document. I count the lines once from the initial text, since the appended lines only grow the document and the middle stays valid. The request ids are `2 * version` and `2 * version + 1`. Version begins at 2, so these never repeat across iterations and probably don't collide with the id used for initialize; that still needs a look. After the diagnostics arrive I call `receive` twice and take the first as the tokens answer and the second as the hints. This relies on the server publishing diagnostics first and then answering in request order. Reading the ids back would make the benchmark tolerant of reordering, and I should at least keep that assumption in mind if the numbers ever look odd.

On a small document, `lines / 2 + 100` can run past the end. The server should clamp such a range rather than fail, and the range tests added elsewhere already insist that answers stay inside the document. I take the token count as the length of `result.data` divided by 5, following the LSP encoding, and the hint count as the size of the result array. Both come from the last iteration and are printed on the summary line, so a run that returns nothing is obvious.

To avoid repeating the sort-and-print block three times, I fold it into a small `report` lambda taking a label and the vector. The headline comment at the top of the file also has to say that the tool now measures these answers. A benchmark isn't really unit-tested. What matters when checking it by hand is that each iteration consumes exactly one diagnostics notification and two responses, so nothing lingers into the next change, and that the printed token and hint counts are nonzero on the generated script.